The safe-file tests still talk to the platform layer through its old POSIX-shaped hooks: a wrapper that overrides an flock call taking a raw descriptor, and a fault injector that fails the second fsync on the assumption that the folder flush is simply the next fsync. The platform interface is becoming system-neutral, with its own calls for locking, file sync and folder sync. The tests need to keep checking the same two behaviours (waiting for a live writer, and a failed folder flush counting as failure) against the new interface.

Right now LiveWriter wraps PosixPlatform and overrides Flock(int fd, int operation). It takes an exclusive flock on the scratch file itself. On the first lock attempt through the platform, it checks the scratch file still reads "live", renames it onto the target, closes its holder and then forwards the call. The folder test puts a FaultyPlatform in scope, fails the second kFsync, and checks both that the fault was injected and that Write returns false while "bytes" is still in place. Both rely on calls that the platform no longer has. Locking now goes through Lock(NativeFile). SafeFile no longer opens the parent folder as a descriptor, and the fault ops are being renamed to kSync and kReplace, so "the second fsync is the folder" is no longer something I can count on.

For LiveWriter, I switch the base to SystemPlatform and override Lock(NativeFile), forwarding to Target().Lock(file). The holder setup with ::open, ::write and ::flock stays as it is, because it stands in for a separate process. I also make the constructor explicit. For the folder test, counting sync calls would tie the test to call order inside SafeFile. A tiny wrapper whose SyncFolder always returns false hits exactly the operation the test is named for. FaultyPlatform is no longer needed here, so its include goes.

Dropping the Injected() check is acceptable. If SyncFolder were never reached, Write would probably succeed, and EXPECT_FALSE(ok) would catch that. The test should still pin down that the result is false and that the target holds "bytes", in place though not known to be durable. The other tests that list reached fault ops already use the new names, and op_recorder is moving to the same interface.